The datatool's sprite-art command can draw the arrow, neutral, go, turn and fan sprites, but nothing for the options menu. The menu's list box background, the scroll bar's up and down arrow buttons and thumb, and the volume slider's thumb all still have to be produced some other way. I want sprite-art to generate these too, at the sizes the menu expects. The list panel is laid out for 800 x 600 and the knob for 640 x 480. That way every menu graphic can be regenerated with the same tool. The command's help text and the header comment listing sprite names should mention the new names.

DrawSpriteArt today compares the name against a fixed set: arrow, neutral, go, turn0..turn7 and fan. Each match builds a CCanvas and fills it with OutlinedPolygon or Paint. An unknown name falls through to an empty Picture. So the options-menu pieces simply have no branch, and the tool can't produce them. The fix is more name branches of the same kind, placed before that final empty return so the fall-through still covers anything unknown.

Each new piece is a flat outlined shape. The list panel is a 320 x 360 rectangle inset by one pixel, in a muted blue-grey. The scroll thumb is 22 x 30 and the knob is 32 x 16, both drawn as octagons with clipped corners. The up and down buttons share one 22 x 22 branch: a light square with a dark triangle. For bardown I rotate the up triangle by PI about the canvas centre (11, 11) with the existing Rotated helper, rather than writing a second vertex list. That keeps the two buttons mirror-exact, the same way the turn cursors are probably derived by rotation. The triangle's vertices (11,5), (17,15) and (5,15) land at (11,17), (5,7) and (17,7) after rotation, so it stays inside the square. I keep every coordinate inside its canvas with a one-pixel margin so the outline isn't clipped at the edges.

Beyond the drawing code, the usage string passed to Register for "sprite-art" needs the five new names so the help output stays accurate. The header comment that documents each sprite name and size also needs updating. Nothing else in this file has to move. Whatever loads these images in the menu, and whatever build step invokes sprite-art, probably needs a look to confirm the names and dimensions match. I can't vouch for those from here.

A test should check that each new name returns a non-empty picture with the stated dimensions. That is 320x360, 22x22 for both arrows, 22x30 and 32x16. It should also check that barup and bardown differ, that bardown is barup turned 180 degrees, and that an unrecognised name still yields an empty picture.